The translation summary returned after conversion gives no per-kind account of the problems met along the way. Callers want a map from each kind of warning to how often it occurred, including uncertain vertex placement and a mismatch between the value-line count and the object count, so they can report or act on it.

Right now translate() prints warnings to the progress stream as they happen, capping the output with a "more warnings of this kind not shown" line, and then returns summary_. The per-kind tallies live only in warningCounts_, which is indexed by kind, so a caller gets the raw counters (objects, valueLines, groups, unplacedVertices) and has to work out the problems on its own. I want summary_.warnings filled, keyed by readable names, just before "Conversion Process Done" is printed.

I plan to add a small helper that maps the four kind indices to names ("malformed tuple", "tuple of parallel lines", "object without area", "open ring") and records only the kinds with nonzero counts, so a clean run leaves the map empty. unplacedVertices already counts vertices whose placement is uncertain, so I reuse that count rather than adding another warn kind. The value-line mismatch, summary_.valueLines != summary_.groups, is a single condition and gets a count of 1. The name order has to match how warn() numbers the kinds, which I still need to check. The summary type needs a string-to-count warnings map. Tests should cover an empty map on clean input, the exact key and count for each kind, and the mismatch entry.